The mixer cannot chain one port's input straight after another's. When a leading input ends partway through a Read, the rest of that buffer is silence. The next part can only start on a later Read, after the close is seen. Back-to-back parts need to play gaplessly, with the next part starting on the very next frame, even on a port that closed earlier.

Today each port in the header holds an input plus held/closed flags and a generation counter that SetInput, Hold and Release bump. When an input ends, Read zero-fills the rest of the buffer and the port is reported closed. The only way to start the next part is for the caller to Release another port afterwards, so a gap is unavoidable. I want a held port to name a leader. When the leader runs short inside a Read, the follower fills the remaining frames in that same buffer. Volume must then apply to the whole filled span, not just the leader's part. The follower then plays as released. I'm storing a leader index on the port rather than adding a queue, because there are only two ports.

Edge cases: the leader is -1 when it is invalid, equal to the port itself, or cancelled. A Hold, Release or SetInput on the follower clears the leader. SetFollower bumps the generation, so an end seen by a stale snapshot is discarded. A follower whose input also ends within the same buffer must close properly. Tests should pin down the exact frame where the handoff happens, that the follower does no reads while waiting, and that reusing a closed port works. They should also check that a Hold cancels the follow and leaves silence.